Editing one line in a very large file with code folding is slow. The bounded fold update already rescans only the ranges around the edited lines. Afterwards, though, the whole fold index is thrown away and rebuilt from every range on next use, which walks possibly a million ranges on each keystroke. The index should take in the replaced stretch and any changed closing lines of the enclosing ranges, and end up exactly as a fresh build would. When it cannot be sure of that, a full rebuild is still acceptable. Tests should confirm that no rebuild happens in the common case.

Today `UpdateFoldRangesBetween` splices the freshly scanned ranges into `FRanges` and then calls `IndexChanged()`. That marks the index stale, so the next query runs `Build` over every range. `Build` fills two orderings. One is by header line: `FByFrom`, `FFrom`, `FTo`, the prefix sums `FHiddenBefore` and `FCollapsedBefore`, the running `FExpandedMaxTo` and the per-block `FBlockMaxTo`. The other is by closing line, over expanded ranges: `FExpandedByTo`, `FExpandedTo`, `FExpandedWithLines`. `Shift` already avoids a rebuild for plain line moves. Nothing covers the bounded update, even though it only changes the ranges starting in First .. Until - 1, plus the closing lines of the open ranges above.

I plan a `Replace(First, Until, Added, Changed)` on the index that either commits fully or returns false and leaves the index untouched, so the caller can fall back to `IndexChanged()`. It must never dereference the replaced ranges, because `SpliceRanges` may already have freed them. Only what the index stored is read, and the `FByFrom` pointers serve as identities. That is also why recomputing `FExpandedMaxTo` needs a per-entry flag saying whether an entry is "expanded and with lines". I add `FOpenWithLines`, filled in `Build` as `!r.Collapsed && r.Lines` and kept in step by `Replace`. Without it I would have to read each range again.

The hard part is matching a build's order exactly, so all checks happen before anything is mutated. If any replaced range was collapsed, which shows as `FCollapsedBefore[hi] != FCollapsedBefore[lo]`, the hidden-line prefixes would shift, so I bail. Every added range must be expanded, not under a collapsed parent, and start inside First .. Until - 1. Each Changed range must be found in the index at a place below `lo` and must not be collapsed. Ties on a closing line matter too: a build orders them by flat position, which I can only tell among the added ones. So any coming entry that shares a closing line with another coming entry (unless both are added), or with a kept entry in `FExpandedTo`, makes me return false. Every leaving entry must also be located in `FExpandedByTo`.

Once everything fits, I merge in one pass. I drop the leaving positions from the by-closing-line arrays and insert the stable-sorted coming ones before the first kept entry with a larger closing line. In the by-header arrays I update `FTo` and `FOpenWithLines` for moved ranges and swap the stretch `lo..hi` for the added ranges. Since neither side of that stretch is collapsed, the prefix arrays only need their inner entries replaced by `m` copies of the value at `lo`. `FExpandedMaxTo` is redone from the smallest changed place onward, and `FBlockMaxTo` from that place's block onward. That pass is linear in the tail, but it is flat-array work, not a walk over range objects.

In the folder I note `IndexCurrent()` before the splice and collect `added` from `fresh` before `SpliceRanges` moves the ranges out. Afterwards I call a new `IndexReplaced` on the all-ranges list, passing `Open` as Changed. It clears `FIndexStale` on success. Only if the index was current and the replace succeeds do I skip `IndexChanged()`. If the index was stale beforehand, the lazy rebuild stays the right choice.

For tests, the random-edit test should gain a case that replaces a line and runs `UpdateFoldRangesBetween` around it, falling back to a full update if that fails. The index must still agree with a walk after every step. The shift test should put a few texts on plain lines, some adding ranges and one removing them, and check that the index matches the walk and that `IndexBuilds()` does not grow.